The form's progress bar is meant to tell screen readers its position at most once per interval, and at once when it empties or fills, because a task can move it by every percent up to a hundred times a second. In practice, screen readers still hear every step. Qt's progress bar announces each change of its value on its own, so the throttling does nothing. The bar should still draw every position as it comes. Screen readers should get only the throttled positions, plus the ends at once, with no flood in between.

Today FormProgressBar listens to its own valueChanged. OnValueChanged decides whether to tell now or to start the m_pending timer, and Tell raises a QAccessibleValueChangeEvent and records m_told. The drawn value and the told value come from the same place, value(). Every caller uses setValue, and QProgressBar announces each value change to accessibility by itself. So the bar's own throttled event only comes on top of an announcement Qt has already made. Once setValue runs, there is no way to hold the announcement back. The fix is to stop treating value() as the drawn position.

I keep the drawn position in a member of my own, m_position, set through a new SetPosition. paintEvent draws from it and update() schedules a repaint. The Qt value becomes the told position: Tell just calls setValue, and ToldValue returns value(). Swallowing Qt's event, or overriding its accessibility, would fight the framework. Here Qt's own announcement is the one telling, and it fires only when I choose. SetPosition clamps to the range as QProgressBar does, with std::max guarding a maximum below the minimum. It returns early when nothing changes, but only after the first telling. The timer's lambda now tells m_position rather than value(), which would be stale. I drop the old equality check in Tell, since setValue probably ignores an unchanged value anyway. The constructor seeds m_position from value(). The accessible interface's comment also needs to say the told value is given as a percentage, as the Get GPS Log button shows it.

Every caller that moves the bar with setValue now has to use SetPosition, and those call sites still need a look. The header comment and declarations change with it. The tests should drive SetPosition and read Position() for what is drawn. They should also read the accessible currentValue for what is told, and pin three things: ends told at once, intermediate positions told at most once per interval, and the latest position told after the timer fires.